Three problems show up around the load-balancing Farm.

First, the server list is recorded and read from the wrong place after the user switches connection, folder or usage. The place is fixed once at start-up instead of following the current connection.

Second, with load balancing on, the connection sends whatever was once typed into the hidden domain field instead of the Farm's domain. Saved profiles also do not remember the Farm's domain.

Third, Close is disabled while Connect waits for the Farm's list, so a slow or unreachable Farm leaves the user stuck.

Close should always work and end the wait without connecting.

Today `ReadConnectionUsagePreference` calls `SetFarmListSituation`, which pushes a `ListFileSituation` into the farm controller. The situation is three things: multiple-connections mode, the current connection's profile path, and the command-line parameters. It is set only at that moment and records a snapshot. If the user later selects another connection, or the folder or usage changes, the controller keeps the old path. Its refreshes then write to, or read from, the previous connection's list. The snapshot also tests `currentConnection_`. Probably `currentConnectionFile_` is the member that actually says whether a profile file is selected, so I should base the check on that.

Rather than hunting for every place that changes usage, folder or connection and re-pushing the snapshot there, I invert the flow. The controller gets a source callback, `SetListFileSituationSource`, and asks it whenever it needs the situation. The core supplies a const `FarmListSituation()` built from its current members. The callback is installed once, right after `farm_` is created, and the call in `ReadConnectionUsagePreference` goes away. This cannot go stale, and it needs no new call sites when more ways of switching connection appear. The controller side still has to end an exchange that belongs to the old connection through its own `ConnectionChanged` hook. The places in the core that load another connection probably need to call that hook, and I still need to check them.

On the domain: when load balancing is active the domain field is hidden, yet `OpenSession` passes `settings_` straight into `BuildConnectionSettings`. A stale typed domain therefore reaches the server. I add `SettingsToConnect()`, which copies `settings_`, puts the Farm's `DomainLabel()` into `farmServerDomain`, and sets `domain` from `profiles::DomainInUse`. That function presumably chooses the Farm's domain under load balancing and the typed one otherwise. Working on a copy keeps the user's typed value in `settings_`, so switching load balancing off gives it back. `WriteProfile` should also store `farmServerDomain` next to the selected host and port, so the profile reflects what the Farm last said.

For Close, `bn_ConnectClick` now emits `closeAvailableChanged(false)`, and `ConnectListReady` re-enables it. The main window also disables both buttons while an exchange runs. I drop the signal entirely: its declaration in the header, its emits, and the window's connections to it and to `exchangeRunningChanged`. `ShowConnectCloseAvailability` keeps Close enabled always and gates Connect only on `Connecting()`. The controller bounds the connect wait itself.

The edge case is a Close click during the wait. The shutdown path is expected to end the farm wait, so `connectListReady` still arrives. At that point `ConnectListReady` must not open a session. I add `farm_->ShutDown()` to the existing bail-out conditions (destroyed, auto-close timer active, process closing). That path queues `closeMainWindowRequested` and clears the connecting state. I keep the `waitingForFarm_` guard so a late or duplicate signal is ignored.

Tests should pin down several things:
- After switching to another connection in multiple-connections mode, the controller's list file follows the new profile path without anything else being called.
- With load balancing on and a domain typed earlier, the settings passed to the connection carry the Farm's domain. With load balancing off, they carry the typed one.
- A written profile contains the Farm's domain.
- Close stays enabled during the Farm wait.
- Closing during the wait ends in a close request and no session.